An integration run keeps its log (the start line, step-level changes, startup iterations, asteroid and perturber lines, the smallest-step summary, the stop message) and its collision report only as ready-made text. Anything that wants to know what happened in a run, such as reused step trials, the result window or the fingerprint checks, gets a flat string and would have to parse it back. I want the run to keep these as structured records, with the text made only when it is displayed or hashed. The visible log, the collision text and the fingerprints must stay exactly as they are now.

Today `IntegrateOrbit` and its helpers build the run log by concatenating strings. The start note is turned into text with `RunNoteText` and assigned to `m_strRunReport`. Each later note is formatted and appended: startup-level changes in `TakeStartupLevel`, the asteroid line in `AppendAsteroidLine`, the asteroid-miss summary, the smallest-step note and the step-choice hint. In the repeated-failure branch, `m_strMessage` is appended, and that message is itself `RunNoteText(repeated)`. Collisions go into `m_strCollisionReport`, which is cleared at the start of the run. Each note is a `RunNote` until the moment it is stored, so the structure is thrown away only because the context field is a string.

I'll make the context hold the notes themselves: a run report as a sequence of `RunNote`, and a collision report as its own container. The text comes from a formatting function at the places that show it or hash it. The other obvious option is to keep the string and add a parallel vector. I'm rejecting it because the two could drift apart, and every append site would need to touch both. In this file the change is mechanical. The string assignment at the start becomes `assign(1, start)`. Each `+= RunNoteText(x)` becomes `push_back(x)`. `m_strCollisionReport.clear()` becomes a clear of the collision container. The failure branch pushes `repeated` instead of appending `m_strMessage`. That gives the same text because the message was built from the same note, and `m_strMessage` and `sink->Stopped` stay as they are.

Several other places need the same treatment. `NoteStepChange` and `IterateStartup` push notes the same way. `WriteRunLog` checks whether the report is empty and formats it for the log window. `PutNotesInFront` and `MoveEpochAndReport` rebuild the collision text before comparing prefixes or prepending it. The kept-step-trial cache stores and restores notes and collisions instead of strings, and `KeptStepTrialRun` keeps its string-returning signature by formatting at the end. The fingerprint code hashes the formatted text, so the hashes should match the old ones. I still need to check that whatever fills the collision report, probably in the collision code, now adds records rather than text.

A test should confirm that the fingerprints are unchanged. The hundred-year fingerprint, which hashes the run report, and the per-call fingerprint, which hashes the run and collision reports, are the strongest check that formatting the notes as a whole reproduces the old concatenation byte for byte. That includes the stop-message case. It should also check that a reused kept trial leaves the same notes and collisions on the engine as a fresh run would. Finally, an empty report should still suppress the log section in `WriteRunLog`.